Every benchmark executable that needs a Qt event loop carries its own hand-written main() that creates a QCoreApplication and then runs Google Benchmark. The copies are identical boilerplate that drifts and must be pasted into each new benchmark. One shared entry point should provide this for all of them instead.

Right now the serial round-trip benchmark and the complete serial upload benchmark each end with the same main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is there because the Qt serial port code probably needs an application instance to run. I could keep the copies in step by hand, but every new Qt-dependent benchmark would repeat them. So I'm moving this main into a single source file that the benchmark targets link against, and deleting the per-file main along with the now-unused QCoreApplication include. I am not using BENCHMARK_MAIN, because that never creates the QCoreApplication.

The build files have to change too. Each of these benchmark targets must link the shared main, and none may also link benchmark_main, or there will be two main symbols. Any other benchmark sources with their own main need the same look. Nothing in a benchmark body should change. To check the result, both executables should still link, list their benchmarks, and run them with an application object present, so the serial port works exactly as before.